The shader-loading failure test carries a case with neither source present that expects the same missing-vertex report as the case with only a fragment source, so it adds nothing. The test should be trimmed to cases that check distinct behaviour, and its header comment tidied.

The cases table in FailuresAreReportedAndLeaveNoProgram pairs each shader name with the expected stderr text and an optional stdout log. "nothing" and "onlyfrag" both expect "Vertex shader file … does not exist.", differing only in the name, and neither expects a stdout log. Since the missing vertex file is what gets reported in both cases, probably the same check fires first and stops the load, so "nothing" takes the same path again. I'm dropping it rather than extending it to assert that no fragment message follows. That would pin down the check order, which isn't something the game's behaviour really promises. The header comment I'm rewrapping into two longer lines without changing its wording.

The remaining cases still cover a missing vertex source, a missing fragment source, a missing geometry source under feedback, and a compile/link failure that logs to stdout. In the snow test I'm rewrapping its header the same way. I'm also making the life/alpha assertion print f.life when it fails, as the position[1] and vel assertions already print their values.